Clicking quickly on a counter loses clicks. When two clicks land in quick succession, only the first changes the counter, so rapid tallying undercounts. Every click should count. A quick pair of left clicks should add the step twice, and a quick pair of right clicks should subtract it twice.

Today on_event handles WM_LBUTTONDOWN and WM_RBUTTONDOWN in one case, alongside WM_TIMER. It calls counter_change_at with the mouse y and either tally.step or -tally.step, chosen by whether the event was the left-button one, and calls counters_changed if that returns true. When the window class asks for double-click notifications, Windows sends the second click of a fast pair as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK instead of a second button-down. Those messages currently fall through the switch, so the second click is lost. I'm adding both double-click messages to the same case. Removing the double-click style from the window class would also fix this, but that is probably set somewhere else and may be relied on there.

The direction test can no longer compare against WM_LBUTTONDOWN alone, or a left double-click would subtract. I'll compute a left flag that covers both left messages and wrap the case in braces so the local is scoped. A test should check that a left down followed by a left double-click adds two steps, and that the right-hand pair subtracts two.